The text grid cuts long cell values at a fixed count of UTF-16 units. Text with emoji or other characters written as two units comes out wrong. A cell at the limit can get an ellipsis it doesn't need, and a cut can split a character in half. Cells should count characters the way a reader sees them, like the rest of the app does.

Today TextGridModel::cellText compares value.size() with ShownLength and cuts with value.left(ShownLength) before adding an ellipsis. Both steps count UTF-16 units. A cell of ShownLength emoji is therefore 2×ShownLength units. It gets truncated to half its characters with an ellipsis, even though a reader sees exactly ShownLength characters. A value whose cut falls on a surrogate pair leaves a dangling half. The store already has VisibleText::left, which ImportValues::cut and the item labels now use, so I will reuse it and not write my own surrogate check.

I take the cut from VisibleText::left(value, ShownLength). If its size equals the full value's size, nothing was dropped, so I return the value as is. Otherwise I return the cut plus the ellipsis. Tests should cover two cases: exactly ShownLength emoji shown whole with no ellipsis, and ShownLength+1 emoji cut to ShownLength with an ellipsis. The existing ASCII and numbered-column cases must stay the same.